In the HEIF grid cost tests, a child load that does not finish stops the test at once, so the refusal and timing checks that follow never report. Keep the test running after that failure so every expectation is reported together. That makes hostile-file regressions easier to diagnose.

Two tests, TinyFilesClaimingHugePicturesAreRefusedQuicklyInLittleMemory and GridsNamingManyItemsOrLinksAreReadInLinearTime, load a file in a child process through loadInChild and then check cost.finished with ASSERT_TRUE. When the child is stopped, the assertion aborts the test body. The later EXPECT_EQ or EXPECT_FALSE on cost.refused and EXPECT_LT on cost.seconds are then never evaluated. The failure message already carries seconds and peak megabytes, but whether the load was refused and whether the time bound was exceeded are left unreported.

Switching to EXPECT_TRUE keeps the same message and lets the remaining checks run. This looks safe because, as far as these lines go, the later checks only read plain fields of the Cost value, with no dereference that would crash once finished is false. Keeping ASSERT_TRUE and packing everything into one message would also work, but it duplicates what the separate expectations already say. Any later lines in these tests that do depend on a finished load still need a look. No new test is needed, since this only changes how failures are reported.